Body searches should also find words in a message's text attachments. Today the search tests assert the opposite: a Body search for "secret" in the inbox must find nothing because attachments are not searched. That expectation should no longer be enforced, so searching can cover attachment text.

The fixture in SearchComparesDecodedFieldsAndTextBodiesWithoutCase checks that Found(Inbox(), L"Body", L"secret") returns no matches. The message says why: attachments are not searched. The word "secret" probably appears only in an attachment of one inbox message. That line fixes as contract a limit we now want to lift. Once Body matching reaches attachment text, the assertion either fails or keeps the old limit in place. So I drop it. I am not rewriting it as an expected count here, because what counts as a searchable attachment (text only, decoded or not) still needs a look in the search code. The neighbouring checks stay as they are: x-tag case-insensitivity, the root-wide "figures" count of 2, and a missing field never matching.

Other query tests change along with this. The store-tool comparison now filters on a Cc field instead of Subject, uses the folder column instead of folderid, and expects 9 rows instead of 8. The mxstore.exe search output still has to match the grid exactly. Any later positive test for attachments should pin down the match count and the case-insensitivity.